Saving an unmodified document to its own existing file still rewrites the file, and saves cannot be checked or vetoed beforehand. Nothing is told once a save completes. The file-watching feature needs all three. It must not see our own no-op writes as outside edits, must be able to stop overwrites, and must learn when a document was written.

DocumentManager::DoSave always writes the document under a busy cursor. It then updates the path if it changed and adds the file to the recent files. I want it to return true early when the document is not modified, already has a path, that path resolves through AbsolutePath to the same file as the target, and the file still exists. The existence check matters: if the file was deleted, a save has to recreate it. After that, a saveGuard callback on the manager can refuse the write. A refusal returns false quietly, and the guard owns any message. After a successful write, DoSave emits documentSaved.

I use a std::function rather than a signal for the guard because it has to return a verdict. The header needs the member, the signal, and probably <functional>. A test should pin down four things. An unmodified save to the same existing path leaves the file untouched. A guard returning false prevents the write and the signal. documentSaved fires once per real write. Saving to a new path still writes even when the document is unmodified.